When the updater swaps a freshly staged copy of the app into the running copy's place, nothing ensures the staged files or the rename are on disk. A crash or power loss shortly after could leave a half-written application, or a missing one, where the app should be. The swap should be durable.

Right now `Updater::swap` renames the running copy aside, renames the staging folder into its place, and then moves the old copy to a trash name. Nothing flushes the staged tree's contents before the rename. The kernel can commit the rename before the file data, so after a crash the app path may point at a bundle with truncated or empty files. Nothing syncs the parent folder after the rename either, so the new name itself may not persist.

Calling fsync on every file in the bundle would mean walking the whole tree. A single `syncfs` on a descriptor for the staging folder flushes the filesystem it lives on in one call. I'll put that in UpdateFiles as `flushFileSystem`, which returns an errno. I call it first. If it fails, I remove the staging tree and return `failed(std::strerror(error))` before touching the running copy, so the installed app stays as it is. After the staged copy is in place, `syncFolder(parent)` fsyncs the folder so the new entry is committed. A failure there is not reported, because the swap has already happened. A test of crash durability isn't practical. The flush-failure path, where staging is removed and the running copy is untouched, is worth checking if an error can be injected.